The crop, trim and watermark editors each carry their own copy of the helper that formats seconds as clock text ("0:01:05"). The crop and trim editors also repeat the code that puts the player's reported position into the time label. These copies should be shared, so all editors show time the same way and future fixes land in one place.

Today the crop, trim and watermark editor sources each define a file-local Clock that wraps preview::TimeText into a QString. TfrmCrop::ZOZizavoPosition and TfrmTrim::ZOZizavoPosition both round pts with trim::RoundHalfEven of pts over 1000000.0 and write the result into lblTime. That is duplicated logic. Both of those editors already own a TPlayerTransport that holds their controls. So the transport's header is the natural home for one shared clock formatter, declared in the tarvex namespace, and for a ShowTime(pts) method that writes controls_.Time. I keep the formatter a free function rather than a member because the watermark form uses it too. The trim editor also uses it in places unrelated to the transport: the edit boxes, the duration label and the OK-button messages. The watermark form then has to include PlayerTransport.h. Its ShowFrame keeps setting lblTime itself, since it does not go through the transport's position path.

Edge cases stay as they are. The Active() and DraggingPreview() guards remain in the editors, and the rounding is unchanged. Controls.Time must be the same label the editors used as lblTime, which I still need to check where TControls is filled. A test should pin down that ShowTime gives the same text as before for a pts such as 1.5 s (half-even rounding). It should also check ClockText against TimeText for a value like 65.